The wide PBR compositor passes decide for themselves whether to use AVX-512. Tests and benchmarks switch them off through a flag that belongs to those passes only. Other dispatched code (the FFT, batch drawing loops, effects rows) checks the processor by its own separate means. We want one process-wide way to hold all dispatched code to a narrower register width. That way comparisons between the wide and four-wide forms, and skips on machines without AVX-512, stay consistent across the project.

Today this test fixture flips pbr::wideKernelsAllowed off to render the reference with the four-wide forms, sets it to `wide` for the pass under test, and resets it to true in TearDown. It skips when pbr::wideProcessor() is false. The pbr header is moving to cpu::allows(cpu::kWide512) for wideKernels(), and that flag and wideProcessor() go away, so the test has to speak the shared cpu cap instead. I capture cpu::cap() once at fixture construction as runCap_ and restore it with cpu::capWidth(runCap_) in TearDown. Restoring to "true" unconditionally would be wrong: if the whole run is held narrower, the test must not widen it for later tests. For the same reason the wide leg uses runCap_ rather than kWide512, and the narrow leg caps at kWide256.

The skip now asks pbr::wideKernels(), which folds in both the processor and the current cap. So a run already held to 256 bits skips instead of comparing the four-wide form with itself. The other tests, the benchmark and BatchWidths follow the same pattern, with a scoped cap where one is convenient. The test should still pin down that every tile and seed gives byte-identical output from both widths.